When a run is started by a click and not by the adjuster, for example the defect table's load or a dump, and it stops partway because the camera goes away, the command-line tool exits with a failure code. It still does not say where the run stopped. That information appears only in the page's status bar. A script driving the tool needs it as much as someone at the adjuster does, so a failing run should report it on stderr and in the JSON output.

Right now Session::fail writes "z3u70: " plus the message to err_ and records only the first message in error_. Any later failure message goes to the terminal, but nothing keeps a record of it. When a clicked run stops, the status bar's StatusNote panel probably holds a note containing "stopped", but run() never looks at it, so the script sees a nonzero code and nothing about the reason. I want run() to look at that note whenever the code is not kExitOk, just before the JSON is built, so the note can reach both outputs. I'll pass the note through fail(0, note) rather than writing to err_ directly. That keeps the "z3u70: " prefix and fills error_ if nothing has set it yet. The 0 is thrown away, so the exit code is unchanged.

The catch is duplication. Some paths probably already report the stop themselves, and printing it twice would be noise. So fail keeps every message in a said_ vector, and I skip the note when some earlier message already contains it. I also skip when there is no window_ or the note lacks "stopped". Tests should use the simulator's new Hangup fault during a dump. They should check that the note is printed once, that it appears in the JSON error, and that the exit code is unchanged. A second test should cover a path that already quoted the note, where it must not be printed again.